Writing "<kind>\t<value>" for the common cell kinds (number, date, integer, text) is done two different ways. The line writer for plain cells takes room once and copies the kind words eight bytes at a time. The general kind-and-value appender instead does several separate appends per value. That leaves two copies of the same formatting that can drift apart. It also leaves the general path slower for the cells it handles most often. The common kinds should be written by one shared piece of code. Every caller should get the fast single-reservation writing, and the output should stay byte-for-byte the same.

Today AppendPlainLine writes a whole line for a cell of a common kind. It takes room once, sized as TRowName::Room + 1 + 8 + ShortestRoom + 1, plus JsonRoom of the text length for text. It then puts the row name and a tab, and memcpys an eight-byte kind word into place. After that it writes the value directly with PutShortest, std::to_chars or PutJson. AppendKindAndValue handles the same four kinds separately. It appends the kind word with out.Append and then calls AppendShortest, AppendInteger or AppendJson. Each of those probably reserves and commits on its own. So the same format lives in two places, and the general path pays for several reservations per value.

I want one writer for "<kind>\t<value>" of the common kinds that both callers use. Alongside it I need a predicate for which kinds count as common, and a room function that goes with the writer. The writer takes a raw pointer and returns the end. AppendKindAndValue can then reserve KindAndValueRoom(v), write, and commit. AppendPlainLine can wrap it with its name, tab and newline inside a single reservation. I prefer splitting it this way over having AppendPlainLine call AppendKindAndValue. Calling it would bring back a second reservation in the hot line path, and the plain line would lose its one-shot room.

The eight-byte memcpy trick has to carry over exactly. "number\t" and "integer\t" fill eight bytes with their terminator or exactly. "date\t" and "text\t" are padded with NULs, and the pointer moves on by only 5. The bytes after the word get overwritten by the value, or are simply left in uncommitted room. So the room must always cover the full eight bytes plus the value. That is why KindAndValueRoom is 8 plus either JsonRoom(size) for text or ShortestRoom for the rest. The integer case writes into [p+8, p+8+ShortestRoom). ShortestRoom has to be enough for any integer's decimal form; I take that as already true, because the current code relies on it. The old fixed room for AppendPlainLine was the same sum, with ShortestRoom counted even for text. The new sum drops ShortestRoom for text, which is fine because text needs only JsonRoom.

In AppendKindAndValue, the common kinds now return early. The switch keeps null, ansi text and bool, and the former vkArray case becomes default, falling through to the array handling. That default will also catch any kind not listed. The four common kinds can't reach it, because of the early return. If another kind exists that isn't an array, it would go to the array path, just as it already does today when no case matches. I should check the full enum to make sure every kind is still listed. In AppendPlainLine the null check becomes v.IsNull(). I need to confirm that means the same as Kind() == vkNull.

After this, AppendInteger and AppendShortest may have fewer callers. AppendShortest still exists, and I'll look at whether anything else uses AppendInteger and AppendJson before deciding whether to keep them. Headers for std::memcpy and std::to_chars are already in use in this file, so nothing new is needed.

Tests should pin the exact bytes for every common kind through both entry points. That means number, date, integer and text through the plain line and through AppendKindAndValue, including formulas whose cached value is one of these kinds. Integer cases should include negative numbers and the extremes, to check the to_chars bound. Text cases should include an empty string and strings that need JSON escaping, to check JsonRoom sizing. A test should also check that null, bool, ansi text and array still print as before.